The tests that run gyx as an unprivileged user fail whenever the build directory sits under a directory that only its owner can enter, because the other user cannot reach the built binary. These tests should pass no matter where the project is built.

At present run_gyx always spawns GYX_BINARY, using it both as argv[0] and as the path given to posix_spawn. run_gyx_unprivileged drops privileges through testing::run_unprivileged and then calls run_gyx, so the lesser user has to walk every directory on the path to the build tree. When any ancestor is mode 0700, for example a home directory, the spawn fails. The cause is where the binary lives, not anything gyx itself does. Loosening the permissions on the user's own directories is not something a test should do.

My plan is to add a run_gyx_at that takes the program path and have run_gyx forward to it. Next to it goes a lazily made copy of the binary in a 0755 TempDir, with the copy itself set to 0755. That path is held in function-local statics, so the copy is made once and removed at exit. It has to be made before privileges are dropped, so that the test owns it and can remove it. That is why run_gyx_unprivileged fetches the path outside the lambda. A test should show that the unprivileged cases pass when the build tree is unreachable by the other user.